When a program uses an undefined name, the compiler compares it with every defined symbol and every library name to offer "did you mean" suggestions. Each comparison is a full edit-distance computation over both whole names, so very long names, or many of them, make error reporting slow for no benefit. The comparison's cost should be bounded and very long names should not be offered as suggestions. The suggestions users see for ordinary names must stay the same: one edit per three letters, at most three, with case ignored.

Today `nameDistance` runs optimal string alignment over three rows covering every column of both names, with case folded through `std::tolower`. It always returns the exact distance, however large. It has two kinds of caller. The directive check in the Lexer only acts on distances up to 2. The name suggestions in `suggestionFor` and `unboundSuggestion` collect every candidate and hand them to `didYouMean`, which probably applies the per-name allowance itself. So most of the work goes into distances that will be thrown away anyway, and it grows with the product of the two lengths.

I will give `nameDistance` a `limit` and have it return limit+1 once the answer is known to be over. A length difference above the limit ends it at once. The common start and end are stripped, since they take no edit. Only the band within `limit` of the diagonal is filled, and it stops early when a whole row exceeds the limit. Folding is by hand, A–Z only, so there is no locale dependence. The allowance stays one edit per three letters, clamped to 1..3. I will add a `mayBeSuggested` gate that refuses names over a maximum length before any distance is taken. Both suggestion sites must filter through that gate, and the Lexer passes 2.

The test should pin the boundaries. It covers distance 3 accepted and 4 refused for a 10-letter name, a change of case counting nothing, a transposition counting one edit, and a letter moved from start to end costing two. Two equally close names should both be listed. It should also show that a 64-character name can be suggested and a 65-character one cannot.